The crash-recovery check in the state-manager tests pushes only a single new state onto a reopened file before undoing it and redoing it. A single step cannot show whether the file keeps growing correctly past the first addition, or whether undoing several fresh states returns to the reopened state and redo replays each one in order. Extend the check so that several new, distinct states go on top of the reopened one, each closing with the next number, and undo and redo are verified across all of them. This gives better confidence that a file recovered after a crash stays fully usable.

Today, once a crash run has reopened the file and confirmed that every closed state survived, it changes to the `current` state. It calls `flavour->addOne(m)` once and closes the state, expecting the number `current + 1`. It then takes a snapshot, undoes with a relative step of -1, and redoes with +1, comparing against the reopened snapshot and the new one. Both flavours add a fixed item: the blob flavour calls `makeBlob("later", 99, nullptr)` and the repository flavour adds a region named "Later". That design means calling `addOne` twice would add the same name twice, which may collide or give identical snapshots, so the hook has to be told which addition it is making.

So I give `addOne` an integer argument and have each flavour derive a distinct name and value from it. Blobs become "later" plus the index with value 90 plus the index. Regions become "Later" plus the index. In the crash run I loop for i from 1 to 2. Each pass adds, closes, checks that the closed number equals `current + i`, and records a snapshot. For the undo, I go back with an absolute change to `current` (mode 0) instead of stepping back one at a time. That checks in a single jump that the reopened state is reachable and matches `now`. Then I redo with relative +1 twice, comparing each result with the matching recorded snapshot. The messages name the state number that differs, so a failure points at the right state.

Edge cases: the indices start at 1, so the names and values stay clear of the reopened content, probably. Blob values 91 and 92 differ from the old 99, but nothing in the checks depends on 99. The guard `current >= 0` and the initial change to `current` stay as they are, so runs with no closed state still skip this block. The snapshot vector is indexed with `i - 1` cast to size_t, to stay within bounds for the two entries.

Anything else that builds a `Flavour` or calls `addOne` has to take the new signature, so I still need to look for other users in the project. The test should fix three things: the two new states close as consecutive numbers after `current`; an absolute change back to `current` restores exactly the reopened snapshot; and forward redo replays both states in order with the same snapshots.